Running the program with --export and no window writes the list and says nothing until it finishes. Big lists (the all.csv case in the tests is about 180 MB) can take a long time, and the user cannot tell whether the program is working or hung. Before it starts writing, the program should print one line on standard error with the size of the output in bytes and where it goes, using the console's number format. Standard output has to stay clean, because the list can be sent there with "-".

Today the Export case in CommandLine::answer passes a fresh ListExport straight into ListFile::write. It prints to stderr only when the write fails. A successful export prints nothing on stderr, and the tests check for exactly that: an empty QByteArray for all.csv and an empty QString when writing to "-". On a slow disk or a large list, that silence looks like a hang.

I plan to build the ListExport first, read its fileBytes(), and print "Writing %1 bytes to %2." with the program name prefix. After that I move the same object into ListFile::write. The alternative is to work out the size separately from the setup, but that would duplicate what ListExport already knows and could drift from it. The number goes through Translations::numberLocale(consoleLanguage()) so it gets grouping separators, as in "180,365,139". The message goes through translate() like the other console messages. It must go to stderr, since exporting to "-" streams the list on stdout and a status line there would corrupt it. The target is printed as given, so "-" shows up literally. The line is printed before the write, so a failed write leaves two lines: the size and then the error. The /dev/full case shows this.

The tests should pin the exact stderr text in three places: "Writing 180,365,139 bytes to all.csv." for the big export, "Writing 18 bytes to -." with stdout still equal to PairsOfFour, and the two-line output for /dev/full with the announced 100,776,960 bytes. The -pairs.txt case probably needs its errors expectation checked as well.